The list test about a host's off-screen picture showing the page bar while rows scroll does not model that host faithfully. Its scroll steps go through the pen helper, which probably lets the window paint itself between steps. The test should deliver each step with no window paint in between, as a host composing off-screen sees it, so it checks what its name claims.

In AHostPictureShowsThePageBarWhileTheRowsMove the list opens at 0,0–480,272 with EnablePageScroll(1). The pen goes down at (100,150), then wincore::PenMove steps it to 140, 130 and 120. After the steps to 140 and 130, OnPaintEx draws into a memory DC, and the test compares pixels at x 50, 240 and 430 on row 250 against ScreenPixel. The point is that a host composing off-screen gets no window paint between steps, and the window's own paint leaves its bar as it was. PenMove probably runs the full input path and pumps messages, so a WM_PAINT can slip in and the test stops isolating OnPaintEx.

I'll keep PenDown and PenUp as they are, so the press and release still go through the real input path. For the moves, a small lambda sends WM_MOUSEMOVE with MK_LBUTTON straight to list.GetSafeHand(). SendMessageW runs the handler synchronously and dispatches no paint. The list sits at the origin, so client and screen coordinates match at x 100. The y sequence stays the same, and a comment records why the steps bypass the helper.